Some lines in the cloud-metadata probing code don't match the project's formatting style. There's a stray blank line at the top of the anonymous namespace. The GCP path table, the debug message in `getValue`, and the AWS token request in `probeAws` either run past the column limit or are wrapped in a way the formatter wouldn't produce. As a result, running the formatter over the file produces unrelated churn, and style checks complain. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The code already does what it should. It fetches metadata with `metadataRequest`, and `getValue` logs failures through `VH_DEBUG`, hiding URL user info with `hideUrlUserInfo`. `probeAws` asks for a token with a PUT, trims it, and rejects any token that contains a carriage return, newline or NUL. What's wrong is only the layout. The `if` in `probeAws` that sends the PUT with `kAwsTokenTtlHeader` and checks `code != 200` sits on one over-long line. `kGcpPaths` is broken across lines in a style the formatter would change. The continuation of the `VH_DEBUG` stream has the wrong indentation. There's also a doubled blank line after `namespace {`.

I plan to apply exactly what the formatter emits rather than hand-pick line breaks. Hand-picked breaks would just get rewritten the next time the formatter runs. So the GCP initializer lines up under its first element, the `<<` continuation lines up with the earlier stream operands, and the PUT check's `return false` drops onto its own line. `kAzurePaths`, the AWS constants and the token checks already conform, so I leave them alone. I won't touch the logic at all. The condition order, the `!= std::string::npos` test and the log message text all stay as they are.

Other files have the same drift. Those are the test fixture's `tool` signature, the table of expected transfer messages, and the PUT/GET branch in `metadataRequest`. I'll reformat them in the same pass so the whole tree is consistent. No new test is needed because behaviour doesn't change. Success means the existing tests still pass and the formatter finds nothing left to change in these files.